During a live recording, the thread that takes in the samples also writes each window's value files to disk. A slow or failing disk therefore stalls that thread, and the communication it serves stalls with it. The thread can also be held up when the GUI has the window's data lock. The disk writes should move off that path so the communication thread never waits for the disk. Once the recording stops, the value files and Flags.bin must still be complete, in order, and trimmed consistently, even if some records could not be written.

Today the storing thread flushes a signal's write buffer itself. When `schreibAnzahl_` reaches the window's `AufzeichnungsBuffer()`, and again in `StauPruefen` and `NeuenBereichOeffnen`, it calls `SchreibVersuch`, and it does so with the window's `std::mutex` held. Every disk hiccup lands in the storing thread. The lock is a plain mutex, so a GUI holder running at lower priority can keep the storing thread waiting too. Bigger buffers would not solve this, because they are capped at `kSchreibGroesse` and the write jam takes over once they are full.

I'll give each window an optional writer thread, `WertSchreiber`, that the storing thread hands full buffers to. It is held as a `shared_ptr` guarded by `mutex_`. That lets `BereichLaden` copy it out under the lock, then wait for that signal's pending jobs and count the records still open, all without holding the lock. `HintergrundSchreibenStarten` is called from `AufzeichnungStarten` only outside offline recording, before `WerteAnnehmen`. It returns early if a writer exists or is still ending. I'll also switch `SperrGriff` and `mutex_` to `platform::VorrangMutex`. Per its header, it lends the holder the storing thread's priority while that thread waits, so GUI sections under the lock don't stall sampling.

Ending the writer is the delicate part. `HintergrundSchreibenBeenden` moves the writer out under the lock and sets `schreiberEndet_`, then joins it with the lock released. During that window, `Leeren` must answer `Flush::Wartet` instead of writing directly; otherwise a new record would land before older ones the writer still holds. Afterwards, the writer's `Verworfen()` count (records it gave up after its retries) goes into `schreiberVerworfen_`. `WertDateienAngleichen` ends the writer first and treats a nonzero count as a reason to align, cutting all value files, Flags.bin and the ranges back to the common whole records. The destructor ends the writer too. A mark on an already-written record has to go through the writer while one runs, because that record may not be on disk yet. Per signal, the writer accepts at most two full buffers; beyond that, `Abgeben` returns `Wartet` and the samples stay in the buffer. Write errors are reported from the writer's thread through `GraphClass::SchreiberMeldung`, which probably still needs a look for thread-safety.

Tests should pin down several things. Records must stay in order across a stop while samples keep arriving. A mark set right after a flush must reach Flags.bin. A writer that drops records must lead to trimmed, equal-length files. `BereichLaden` during recording must count pending records. Finally, starting again after an end must create a fresh writer.